The data module carries statistics-specific knowledge: it has a separate entry point that seeds a new period row from the settings row's dates. The statistics screens also repeat the same edit/post/close boilerplate to save their settings on close. Other screens, such as the ledger ones now being wired in, need to open a settings row with their own starting values. Make row opening generic, and let each screen decide how a new row is seeded and how its fields are written back.

Today TDM has OpenRegist and OpenRegistWithPeriod, both routed through openRegistRow with a withPeriod flag. When the row is missing, openRegistRow reads Head.date1 and Head.date2, opening Head only if it was closed and closing it again afterwards, and writes them into D1 and D2. PutPeriod writes straight into DM->RegistTB and assumes the caller has already put the row in edit. Every FormClose does the active check, edit, post and close by hand. I'll give OpenRegist an optional seed callback. The Head lookup moves into a statistics-side OpenPeriodRow, which keeps the open-only-if-closed handling and the empty-Head check. PutPeriod takes a DataSet& so it can serve as the body of a SaveRegistRow lambda.

ShowPeriod should use the shared RegistDate helper rather than its own Clock-based fallback. A test should check that a new row gets Head's dates, that an existing row is left untouched, that Head's open/closed state is restored, and that Syukei01's P1/P3 values still get saved.